When a map or the cached beam map is shown at start, its bitmap file stays memory-mapped until decoding. If the file is shortened or replaced meanwhile, reading pixels past its new end can bring the program down. The pixels should come from the file without that risk, and a changed file should be decoded or reported instead.

Today `LoadMap` and `TForm10::readCachedMap` keep a `MappedBmp` alive for the put-off file. Painting copies pixels out of that mapping through `MercatorPicture::copyMapPart` and the `BeamPicture` constructor. Mapping fixes a view over the file's length when it is made. If the file later shrinks, a mapped page past the new end cannot be read, and the process faults instead of seeing an error. The mapping also lasts until the first paint, which makes that window wide.

I am replacing it with `Bmp24File`, which keeps the header layout and reads rows from the file where needed, so a short read can fail cleanly. The `isValid()` check and the `loadPutOff()` fallback here stay as they are. The same type goes into `pendingFile_`, `shownFile_` and the picture classes, and the comments that say "mapped" need rewording. `BmpReader::decode24` still maps, but only briefly while decoding. Before using the mapping it checks the file's length against the row layout and returns a null image when the file is too short. A test should truncate a loaded map file before the first paint and before decoding, and expect a report or a null image, never a crash.